When the disk holding the backup folder or the user library fills up, backup and restore do not reliably behave well. A backup that cannot be written fails without telling the learner anything. Nothing checks that a copy cut short by a full disk never replaces a complete library or backup, or that it leaves no temporary file behind. A full disk should make the operation report a clear failure with a hint about disk space. The library and any existing backup must stay exactly as they were. Learners must not lose their word data to a silently truncated file.

Today `copyAtomically` streams the user database into a save file in chunks and finishes with `out.commit()`. `BackupRestore::backup` closes the user database and calls that copy. If the copy fails, it returns `Result::Failed` and shows nothing. A learner whose backup folder is on a full drive gets no message at all. The restore path already has a failure wording about the library being kept as it was, and the test should confirm the learner really sees it.

The risky moment is the end of the copy. The file is copied a MiB at a time, so a library slightly larger than a MiB leaves its last part in the writer's buffer until commit. If the disk runs out exactly then, the commit is the only place the error can appear. I want one shared way of committing an atomic write that flushes, checks every step and discards the temporary file on any failure. `copyAtomically` can then end with `AtomicFile::commit(out)` instead of trusting a bare commit. The settings file writer has its own hand-rolled `QSaveFile` sequence, and it should use the same helper so both behave alike. That is better than patching each call site separately.

For the backup failure, I add a warning through `m_ctx.messenger.inform`. It starts with "备份没有完成", names the destination in native separators, and suggests checking disk space or choosing another folder. Separately, `DbStatus` gets a Chinese reason for engine errors such as `SQLITE_FULL`. Database failures on a full disk then read as "磁盘空间不足" ahead of the engine's message and code. That is a side improvement and not what this test checks.

The test needs a library just over a MiB. I insert rows into `TB_Word` with large `Sound_Zv` blobs until the file passes one MiB plus 8192 bytes. I switch to small blobs later so it does not overshoot, and I assert it stays under one MiB plus 16384. I copy that library into `Backup/old.dat`. Then I change the unit name inside the copy through a separate `Databases` binding, so the library and the backup differ. Otherwise a restore that silently did nothing would look correct.

Next, two cases run inside a helper that gives the chosen folder only a MiB of free space. One backs up into a full `Backup` folder as `new.dat`. The other restores `old.dat` onto a full `data` folder. The helper probably runs the body in a child or mounted environment and returns a report, so the body encodes the result and every message shown into bytes. A macro then handles environments where a full disk cannot be simulated, probably by skipping.

For each case I pin down several things. The result is failed. The report contains the expected wording. The library and the old backup are byte-for-byte unchanged. `Backup/new.dat` does not exist. The `data` folder holds only `u_Data.dat`, with no leftover temporary copy. Alongside this, the settings test checks a write on a disk with no room and with 4096 bytes free. It expects a refused write, the old value still readable, no stray hidden file, and success once room returns.